Every new spectrogram row makes the scrolling image move its whole pixel buffer up by one row. The cost of each added row therefore grows with the full image size, and this runs on the main thread for every analysed frame. Adding a row should cost about one row of work, whatever the height. What is drawn must not change: rows stay top-first at 4 bytes a pixel, and columns with no new data keep the previous row's pixel.

Right now AddRow shifts the image with a std::memmove of stride × (mHeight − 1) bytes and then writes the bottom row in place. That bottom row still holds the previous bottom row's pixels, which is why columns without data carry their pixel forward. I want each AddRow to cost a fixed amount of work. A plain ring buffer would also avoid the copy, but then Pixels() could no longer return one contiguous top-first block, and callers probably rely on that. So I allocate twice the rows and keep every row at both r and r + height. The visible image becomes the window of mHeight rows starting at mTop, and a scroll only moves mTop. Each AddRow writes two rows: the new bottom at mTop + mHeight − 1, first seeded from the row above it so the carry-forward behaviour stays, and then its twin. Resize resets mTop to 0 and allocates the doubled buffer.

The edge cases need care. When mTop wraps to 0, the row above the new bottom sits in the lower copy, and it is right only because the twins are kept in step. With height 1, mTop stays 0, there is no row to seed from, and the twin lands at row 1, which the doubled buffer holds. Pixels() now returns an offset pointer, and it is valid only until the next AddRow or Resize. The header comment has to say that. A test should compare Pixels() against a naive shifting reference over more rows than the height, and it should cover height 1 and a Resize in the middle of a sequence.